The ADTS header produced for an MP4/QuickTime AAC track ignores the track's decoder configuration, so it is wrong for AAC LC streams. It should carry the object type, sampling rate and channel layout from that configuration, so the recovered AAC decodes correctly.

The parse test expects "fff90c8002fffc" for the AAC track in both the MP4 and QuickTime forms. The third byte, 0x0c, puts zero in the two profile bits, which is AAC Main, with frequency index 3 (48 kHz) and two channels. The fixture's decoder-specific information is 0x11 0x90, which is AAC LC at 48 kHz in stereo, so the header names the wrong profile. The profile seems to come from something other than the esds contents, and the channel count probably comes from the sample entry. That entry can say 2 for a 5.1 stream. The fix is to read the AudioSpecificConfig from the esds and build the header from it. With that, the expected third byte becomes 0x4c, which is profile 1 (LC) with the same rate and channels.

Parsing the AudioSpecificConfig has to handle several forms. Object type 31 is an escape to 32 plus six more bits. Frequency index 15 means an explicit 24-bit frequency follows. Channel configuration 0 means the layout is in a program config element. For SBR and PS, ADTS must carry the core's type and rate, not the extension's. Truncated data should leave the config unread so the old behaviour still applies. An explicit frequency has no ADTS index, so how that case is handled still needs a look. The shared esds fixture helper should accept custom decoder-specific bytes. New tests should cover each of these forms and the missing-config case.